The date text helpers, like much of the core and test code, don't follow one formatting style. One-line function bodies, include order, access-specifier indentation and over-long lines vary from file to file. We want the code brought to one consistent style so diffs stay about behaviour and reviews stay readable.

In this file the small date helpers are each written on a single line: DateToText, YearText, MonthText, DayText and CurrentHourText. WeekdayName below them already uses a normal braced body. Other files show the same drift. Includes are out of alphabetical order, `protected:` sits flush with the class keyword, and some calls run past the line width others wrap at. The cause is probably hand edits with no shared formatter settings. The fix is to format the codebase the way a formatter configured to allow short functions on one line only inside a class would. That beats hand-fixing a few spots because the rule then holds in every file.

For these helpers, each body moves onto its own line. Nothing else about them changes. The format strings stay "yyyy-MM-dd", "yyyy", "MM" and "dd", and CurrentHourText still goes through sys::clock(). The other files get the same treatment: sorted includes, indented access specifiers and wrapped long lines. Since behaviour shouldn't change, the existing tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits.